The data-folder checker misses some troubles and buries others. A `more.<code>` entry that is a folder, pipe or device is not reported. A pipe could even stall the check. An arrow bitmap that is cut short passes, although the window then draws the missing part. A bad first line in `last.ini` is reported as an error, although the planner only warns and starts in the first language. When the language list or every strings file fails, the findings that follow only from that failure bury the real cause. The report should name every real trouble, weigh each one as the planner does, and keep the cause easy to see.

Today `WorldWalk::run` checks the language list, `last.ini`, each language's strings and its `more.` file, the classes and the arrow bitmaps. It returns `found_` exactly as collected. When the language list yields no languages, or no strings file gives a class-name count, every later check that needs them adds its own finding. The user gets a long run of entries that all say the same thing. I want to keep these findings but fold them under the one that causes them. I take a `mark()` before checking the language list and again before the strings. `noLanguage_` is then the first finding since the first mark when the list comes back empty. `noClassNames_` is the first finding since the second mark when languages exist but none of `classNameCounts` holds a value. Otherwise `noClassNames_` stays equal to `noLanguage_`.

The checks that follow from those causes must count themselves into `folded_` against that index instead of standing alone. That wiring, and the `mark`/`firstSince` helpers and the new members, need a look in the class's declaration and in the later checks. `run` then builds a shown list. After each finding with a positive fold count it adds a line of weight `Finding::Weight::Folded` reading "... and N more finding(s) that follow(s) from it", with the singular and plural spelled out. That weight probably needs adding where `Finding` is declared, and whatever prints findings must know how to show it.

For `last.ini`, the window reports a non-integer first line at start-up and then starts in the first language. So this is a warning, not a problem. I switch to `add(warningAt(...))` and append ": the planner starts in the first language" to `notAnIntegerMessage`. The out-of-range case stays as it is.

For `more.<code>`, `readFileBytesIfPresent` only asks whether a path is there. A folder of that name gives a confusing read error, and a named pipe can block the checker. So before reading I test the entry with `QFileInfo`. If it exists but is not a regular file, I report it as a folder, or as a pipe or device. The message ends with ": the planner shows its English texts", and no read is attempted. A missing file still means English texts, with no finding.

For the arrow bitmaps, `loadPictureFile` accepts what the decoder accepts, and the decoder fills in whatever rows a short file lacks. I read the bytes with `readFileBytes`, pass them to `decodeBmp`, and then compare the file size with what the header asks for. That size is the pixel-data offset at byte 10 plus the padded row size times the absolute height. The OS/2 12-byte header uses 16-bit fields with no compression. The larger headers need at least 34 bytes and a signed width and height, and only RGB or bit-field compression (0, 3, 6) gets a size. Compressed data has no fixed size, so those and any nonsense width or depth give no verdict rather than a false alarm. A height of zero asks only for the offset. I reuse `MaxDataTextBytes` as the read cap; that limit may need a second look for bitmaps.

Tests should pin down several cases. An empty language list should show one cause plus a folded count, with the singular wording when only one finding follows. `last.ini` holding text should give a warning. A `more.xx` folder and a FIFO should each be reported without a hang. A BMP truncated by a few bytes should be reported with both sizes. An intact BMP and an RLE-compressed BMP should both pass.